Today a replacement file's bytes can come from another writer that opens the temporary file by its name in the target's folder. Anyone who may write that folder can swap that name for a link between its creation and the final rename. Then bytes go elsewhere, or something else is renamed over the target. While it is being written, the temporary file can also be readable by more people than may read the file it replaces. And a replaced file keeps only its permission bits, losing its ACL, owner and group. Replacement should keep the target's access as it was and should act only on the file it created.

Right now an Ersatzdatei creates a uniquely named temporary file exclusively, next to the file it replaces. Its bytes come through Strom, or from another writer that opens Pfad. The PDF writer is one of those. Einsetzen flushes to disk, copies the old file's permissions, and renames the temporary file over the target. The comments promise only permissions. If any step fails, the temporary file is removed by name. Every step after creation that uses the name trusts the folder entry. That entry can be changed by whoever can write the folder. Also, nothing limits who may read the half-written file before it replaces the target.

The fix is to treat the descriptor from creation as the only handle on the file. For writers that insist on a file name, I give them Deskriptorpfad, the process's own /proc/self/fd/N entry. That name reaches this exact file whatever happens to the folder entry. Re-checking Pfad before each open would still leave a gap between the check and the open, so I rule that out. I also add Inhalt, which reads the current bytes back through the descriptor regardless of who wrote them, so callers and tests need not reopen by name. Pfad stays, but its comment now says it is only the folder name. From creation until Einsetzen, the file is readable only by its owner.

Einsetzen now copies the old file's mode, access ACL, owner and group. Owner and group are copied only as far as the system permits this process. A file with no predecessor gets what a new file normally gets. Before renaming, it must confirm that the temporary name still leads to this descriptor's file. If not, it fails and leaves the target alone. It must also not delete whatever now holds that name, because removing by name would then remove something else. The cleanup path on failure needs the same care.

The comment on SchreibenDateiAtomar has to say that mode, ACL, owner and group are kept. The PDF writer and any other caller that hands Pfad to a name-taking writer probably need to switch to Deskriptorpfad, and those call sites still need a look. The existing test should write through Deskriptorpfad, read the bytes back with Inhalt, confirm the target is unchanged before Einsetzen and replaced after it. Further tests should cover a swapped temporary name, kept ACLs, and the owner-only mode during writing.